Two test files each hand-build a KxTable from a list of record times, with NormalizeTime switched on or off per case. The building steps are copied between the files. They should share one way of building such a table so the tests stay short and do not drift apart.

Today the graph-points test RowsWithoutATimeLeaveTheRangeToTheRowsWithOne builds its table by hand. It takes PlainPrefs, sets NormalizeTime from the case, creates a KxTable named "t", and appends one RawRecord per time through AppendRecord. The record-analysis test TheFirstRecordWithATimeStartsTheTableTime does nearly the same with Add. I want one helper, TableOfTimes(normalised, times), that takes a std::vector<uint64_t>. That means both time arrays become vectors, and std::size changes to times.size(). The helper probably belongs in a shared test-support header. Where it lives and how it appends still need a look. I'm not making each test build its own copy, because that is the duplication I want to remove.

There is one catch. The record-analysis test checks the stored TIME as each record is added. After the change it checks the TIME on each record after the table is built, using GetRecord(k), in the same loop as the HasTime check. That only works if normalisation does not rewrite earlier records when a later one arrives. The test's own comment that the table's time stays with its first record suggests it doesn't, but I should check that. Zero times, the rows that are missing a time, need to keep their place in the order.